The thermivo-cli help output currently begins its synopsis with a lower-case "usage:", both in the tool's own --help and in each command's help. Help text should say "Usage:" with a capital U, like other tools. The short reminder printed to stderr after a usage mistake should keep saying "usage:" in lower case, as it always has, so anyone matching on that message is not affected.

Right now main() calls g_formatter->label("Usage", "usage") on the shared CLI::Formatter. That relabelling lowers the word everywhere the formatter emits it: the full --help text for the tool and for each command, and the usage() error path, which prints make_usage(g_command, name) to stderr after a problem. If I drop the relabel, help goes back to the formatter's default "Usage", but the error output changes with it. I want to keep the error output as it is. The cleaner split is to stop relabelling and, only in usage(), lower the first letter when the line starts with "Usage". Keeping the lowercase label and capitalising the help text instead would mean post-processing every help output, which is messier. The rfind("Usage", 0) == 0 guard means a line that doesn't start that way is printed untouched.

The help tests need to expect "Usage: thermivo-cli [OPTIONS] COMMAND" for the tool. For each command they should expect "Usage: thermivo-cli <name> " right after the first line. Ideally a test should also pin down that a usage error still prints a lower-case "usage:" to stderr. That check probably lives elsewhere and still needs a look.